In batch runs over thousands of rows, the per-row renamed-place check and the name transliteration still allocate for every row. The usual case should allocate nothing, names of any length should still come out complete and in order, and notices must not change.

Today `renamedNotice` calls `list.nameOn(place.code, birthDate)`, which returns a name by value. That answer can also be the code's own row, which carries no date, so the code has to reject a null `from` and re-check `contains(birthDate)`. It then builds two `placeNameKey` strings only to compare them, which means copies and allocations on every row. I want to ask the list for the dated name alone, as a pointer into its data. I expect that lookup to answer only for a name that covers the birth date, so the separate `contains` check can go, but I need to confirm that in the list. I keep the null-`from` guard. Both keys will be written into caller-owned, stack-friendly key objects instead of being returned as fresh strings.

For names, `NameLetters` is a `QVarLengthArray` alias, and `transliterateName` keeps a hand-made 64-char stack buffer with a separate ASCII fast path. I am making `NameLetters` a small class with a fixed room and a `QString` spill, exposed through `view()`. This removes the separate `view()` helper in the computation and the reinterpret casts, and it turns `transliterateName` into a single loop. The edge case is overflow: when a letter arrives after the room is full, the letters already kept have to move to the spill ahead of the new ones. A test should pin this with 63 ASCII letters followed by multi-letter transliterations that cross the 64 boundary, checking that the order and the full letters are kept.